The scripted test runtime always sleeps a fixed 1.5 s on "slow" tools. It also gives no way to tell when an asynchronous decision has actually been handed back to the enforcement point. Tests need a tunable delay, and they need to observe that the callback has returned, so they can check timing and ordering without long waits.

Today ScriptedRuntime::authorize hard-codes a 1500 ms sleep for the "slow" tool. authorize_async runs authorize on a detached thread and calls done with the result. Once that happens, nothing records that the callback finished. A test that wants to know whether the enforcement point has taken the decision, for instance after a deadline, can only guess by sleeping. I want to read the delay from an atomic slow_ms that defaults to 1500, so existing tests keep their timing, and to do the same on the test upstream with a default of 2000.

In the detached thread, I append the request's JSON-RPC id to replied_ under mutex_, and only after done returns. That way replied(id) means the callback has completed, not just that it started. A request without an id is recorded as an empty string. The "throw" path calls authorize synchronously and throws before any thread starts, so it is never marked. A test should pin down that replied stays false while done is still running or blocked, turns true afterwards, and that the slow delay follows slow_ms.